Decoding a datagram always copies its bytes into the record. For datagrams read in place from a capture file, each one is examined and dropped before the next is read. That copy is wasted work on every packet. Callers whose bytes outlive the record should be able to skip it. Records must read exactly as before.

Today `PacketDecoder::Decode` always calls `setData3` inside `guarded`. That assigns the span into the packet's `bytes_` string, so every decoded record owns a copy. `DetectionPipeline::OnDatagram` decodes, hands the packet to `OnPacket`, and lets it go before the capture buffer changes, so the copy buys nothing there. I'd rather not make borrowing the default, since other callers may keep records past the buffer's life. Instead I'm adding a defaulted third parameter that chooses between copying and borrowing. When it asks for borrowing, Decode calls a packet method that stores a pointer and size instead of copying. The copying branch stays wrapped in `guarded`, because it allocates.

`cPacket` must then read through one accessor. `Data2` and `Data3` should go through `data()` rather than `bytes_`, and `setData` must drop any borrowed view. A test should show that a borrowing record, and a copy of it, read the same as a copying one. It should also pin that `Data3` points at the caller's buffer, that changes to that buffer show through the borrowing record, and that `setData3` on a copy makes it own its bytes again.